The image line reader works out an image's size in its own orientation and in its padded square inline. Its constructor computes five related members for this, and the rest of the class reads them as loose fields. The rule for the size (a turned image swaps the grid's rows and columns, and a positive pad side overrides both) should live in one place that is named and can be reused. The reader's behaviour must not change.

Today imageLines carries `turned`, `ownWidth`, `ownHeight`, `width` and `height` as separate members. Its initializer list derives them in a fixed order. The order matters because `ownWidth` depends on `turned`, and `width` depends on `ownWidth`. The constructor, `read`, `readBand`, `rows()` and `size()` all use them directly. I want to pull this into a small struct, imageShape, built from the grid, the pad side and the orientation. Its members keep the same names and types: `ownWidth` and `width` stay `size_t`, and `ownHeight` and `height` stay `int64_t`. The shape can then be named on its own, and the fields that describe size stay apart from the reading state such as `values`, `reached` and the band buffers.

The struct's initializer keeps the dependency order, because the members are declared in that same order. In imageLines, `shape` must be declared before `values` and `reached`, since their sizes use `std::max(shape.width, shape.ownWidth)`. It also comes after `orientation`. Every use in the source file becomes `shape.`-qualified: the band sizing, the clamping of `i` to `ownHeight - 1`, the early return for an empty image, and the fills past `ownWidth`. No behaviour should change. The existing image tests, especially those for turned and padded images, should still pass unchanged.